The project's headers now sit in subfolders (controllers, device, rpc, settings, tests), but sources still include them by bare file name. That only builds because of a flat include path. Includes should name each header by its folder, so where it comes from is clear and a name clash cannot pick the wrong one.

The settings page source pulls in its own header and about a dozen others by bare name: the Ethernet, mobile and Wi-Fi controllers, the RPC access and conversion headers, device accessors, network codes, localization, the device class and the settings keys. Bare names only resolve if every folder is on the include path, which hides where each header lives. I'm switching each to a path relative to the source root: controllers/, device/, rpc/ and settings/. The test sources get the same treatment, so settingstesting.h becomes tests/settingstesting.h.

I'm not relying on keeping every subfolder on the include path. Probably the build should expose just the root, but that needs a look in the build files. With the qualified names in place, I'm re-sorting the local group alphabetically by path and dropping the stray blank line inside the standard-library group. Qt and standard includes otherwise stay as they are. Nothing changes at runtime. The check is that the whole project, tests included, still compiles once the extra include directories are gone, and that no other source still uses a bare name.